When the host resends a command because our acknowledgement was still in flight, the board treats that copy like any other repeat. Its answer comes from the ack hook or from the next status in the script, so a copy that merely crossed our ack can get a different status and use up a scripted answer. The host may then see two contradictory acks for one command, and later scripted statuses land on the wrong messages. A copy that arrives shortly after we acknowledged its command should get that same answer back, and should not consume the script or reach the hook.

Right now `acknowledge` picks a status in this order. If `behaviour_.ack_hook` is set and there is a record, the hook decides. Otherwise a repeat of a pre-script command, or one with no record, replays `rec->statuses.back()` or falls back to `script_then_`. Everything else calls `next_status()`. Nothing looks at when we last answered. A host resending during the ordinary round trip of our own ack goes down the same path as a deliberate retry. It reaches the hook or the script, and a new status is pushed onto `rec->statuses`.

To tell a crossing copy from a real retry, I need the time of the last acknowledgement on the record. So `MessageRecord` gets a `last_ack` time point, set right after the status is pushed. `acknowledge` also needs the current time, which means adding a `Clock::time_point now` parameter. Both callers in `on_message`, the repeat path and the swath-command path, pass `now` through. A copy counts as crossed when it is a repeat, the record exists, it already holds a status, and `now - rec->last_ack` is under a window constant, `kResendCrossing`. That constant and the new field belong in the header, and I still need to choose the window's value. The `statuses.empty()` check matters because without a previous answer there is nothing to replay, and `last_ack` would just be its default value.

I considered folding this into `before_script`, but that condition is about script ordering, not timing. I also considered letting the hook decide about crossings itself. Instead I keep the hook out of it: when `crossed` is true, the hook is not called at all, and the status comes from `statuses.back()` on the same branch as `before_script`. That keeps tests that count hook calls or script consumption stable, because a resend caused by network timing should not look like a new decision. A crossed copy still sends a frame, still counts in `counts_.acks`, pushes the repeated status again, and refreshes `last_ack`. Because of that refresh, a burst of copies keeps getting the same answer as long as each one lands inside the window of the previous ack. The `faults.silent` early return still applies before any of this.

Tests should check four things. A repeat within the window gets the same status as the first ack and does not advance the script or call the hook. A repeat after the window falls back to the old behaviour. A repeat of a command with no recorded status is not treated as crossed. And for swath commands, the same status gets replayed through the repeat path.